The test and platform sources are formatted inconsistently. Include lines and using-declarations are not in sorted order. Some lines run past the column limit, and some are hand-wrapped even though they would fit on one line. The whole tree should match the project's automatic formatter style, so that running the formatter changes nothing and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now this Stripe client test lists its support headers with fake_http_server and fake_payment_server ahead of failure.hpp. It puts the FakePaymentServer using-declaration before failure_of. The reply_error call for the missing-key case is split across two lines when it fits on one. The closed-port failure_of assignment in FailuresNeverCarryTheKey runs over the limit. The other touched files have the same kinds of drift: long initialiser lists, uneven table alignment, and signatures broken early. I want to fix all of it by running the formatter over the tree, not by hand-editing single spots. Done by hand, the next edit would drift again, and the sort and wrap rules would never be applied the same way everywhere.

The formatter sorts includes case-sensitively, so failure.hpp now comes before the fake_* headers. It sorts using-declarations ignoring case, so failure_of comes before FakePaymentServer. Moving includes only matters if a header secretly depends on one included before it. The support headers should probably be self-contained, but I still need to check that each one compiles on its own. No string literal, expected message, or test case value may change, only whitespace and order. So the existing tests are the check: the suite must still pass unchanged, and a second formatter run over the tree must produce no further edits.